IntBrowserDlg exposes its widget pointers (the browser text field and the Reset, OK and Cancel buttons) as public members, so any code can reach in and change them. The widgets should become private implementation details of the dialog, as in the other dialogs, while behaviour stays the same.

Right now IntBrowserDlg declares IntBrowserTxt, ResetCmd, OKButton and CancelButton as public raw pointers just above its public slots. They have no initializers and are only set in the constructor. DispInfoDlg has the same layout and is being cleaned up the same way, so I want a single convention: these pointers go in the private section next to iniFile_ and dialogs_, take a trailing underscore like those members, and start as nullptr. Anything left unset is then a plain null, not garbage.

The constructor, Form_Load, ResetCmd_Click and OKButton_Click must switch to the new names. The setObjectName strings stay as they are ("IntBrowserTxt", "ResetCmd" and so on), so tests and tools that find widgets by object name keep working. Any test or caller that used the public fields directly still needs a look and should go through findChild instead. A test should check that the widgets can be found by those object names and that Reset still fills in the default browser.